On gentle curves drawn with many short chords, the look-ahead planner keeps the feed high because each single corner looks harmless. The small direction changes still add up, so over a few short moves an axis has to change speed faster than the motors can, and real motors stall and lose steps. Planned speeds should respect the machine's start rate and acceleration across such runs of short moves, so that no steps are missed.

Today the window caps each junction only by JunctionRate, which compares the back move with the new one. A long chain of tiny bends passes that check corner by corner, but the axis speed change from a few moves back to the new direction can be large while the distance covered is short. So the per-axis change over that stretch goes beyond the start rate plus what the acceleration allows. I'll add a second bound, spreadRate, and take the minimum of the two at push time. For each point 1, 2, 4, … half-steps before the junction, still inside the window, it finds the move that point lies on with a binary search over endLength. It takes the largest per-axis unit-vector jump from that move to the new one, and solves v·jump ≤ start + a·between/v for v. Doubling the distance keeps the cost at O(log² n) and avoids a quadratic scan.

Only kSpreadShare of the acceleration goes to these changes, which leaves some for the rate ramps themselves. Moves already checked are skipped, as are jumps that are essentially zero, and the result never falls below the start rate. A test should use motors limited to exactly the start rate and acceleration in the settings, run over random polylines, and expect no missed steps.